Shutting down server mode means stopping the device follower and every device agent separately, and each piece keeps its own stopped flag and its own idea of what "stopped" means. That makes it easy for some part to miss the shutdown, or to keep working after the run has ended. Server mode should shut down the same way client mode does: one request ends the whole run. That includes agents started later. Server runs should also take connect-deadline and keep-alive settings from the run options, so a run behaves predictably against a relay that stops answering.

Today `ServerRunState` holds the `AgentSet` and, when the run follows the device list, a `DeviceFollower`. `stop_server_run` uses `std::exchange` on `run.stop_requested` so it acts only once. It then posts a lambda that calls `stop_following` on the follower, if there is one, and then `stop_all_agents`. That function sets `set.stopped` and stops each `DeviceAgent`. Every layer has its own flag and its own stop call, and the server run has to know about all of them. It has to keep a pointer to the follower for that reason alone.

I want to give the run a single stop signal, made from the loop's executor and stored in the run state. The `AgentSet` takes that signal. Each agent becomes a child stop made with `make_child_stop`, so stopping the parent reaches all of them. `follow_listing` and `start_agents` check `set.stop->stopped()` instead of a flag. With that in place, `stop_server_run` only posts `state->stop->stop()`. The follower no longer has to be kept: it holds the agents and should probably watch the same signal, but I still need to check that in `follow_devices`. Repeated stop calls are probably harmless once they go through the signal, but that is worth checking too, since the `exchange` guard is going away.

The token, relay base, state, connect deadline, keep-alive and adb address go into one shared `AgentContext`, so agents read their settings from one place. Client mode gets the same treatment at the same time. Tests should check three things: a stop before the posted `start_agents` runs starts no agents, devices that appear after a stop start nothing, and a second stop call does no harm.